When a band fill over a triangulated network asks for many bands between limits, far more than the picture can show apart (for example 65536 bands over a 10-unit range), the bands come out thinner than the plot can resolve. They are wasted work and tell the reader nothing. Bands the picture cannot show apart should instead merge, with warning -1077 reported once. Every band should be at least one picture resolution wide, meaning a thousandth of the map area's larger side. Each band keeps the code asked for at its lower level, and the bands still cover the whole network.

The band-fill tests check strip areas, codes, the band table, the level list and its overflow at one hundred, and the refusals. Nothing yet covers the case where the requested interval is much finer than the plotter can draw. The test for ranges beyond the floats only requires at least three bands, or as many as there are expected pen areas, whether the levels were listed or chosen. With chosen levels that single precision cannot tell apart at that scale, the bands are real in the table but meaningless on the picture.

Contour mapping is getting the same rule. A level index now works out, for each triangle, the height step at which two lines stand one picture resolution apart: `showableStepOf`, using the plane through the vertices or a steeper plane over the triangle's range along its longest side. A thinning pass keeps only the levels that step allows, and the last level is always kept so the map reaches as high as asked. Band fill should use the same notion of what shows apart. It probably reuses that index rather than a single global step, so that a curved surface, whose steepness varies from triangle to triangle, is judged locally. Raising a hard error or stopping at the table limit, as the level list does at one hundred, would leave part of the range unfilled. Merging keeps the cover complete, and the warning tells the caller what happened.

Merging has to settle which code a merged band carries. I want it to be the code the caller gave for the band whose lower level now starts the merged band, with codes still taken in turn from the first. That way a caller's cycling palette stays predictable. The upper level of a merged band is the next kept lower level, so no gap opens. The warning `kLevelsTooClose` should be reported exactly once per fill, not once per merge.

The new test fills the plane z = x on a 6-by-6 grid and calls TRIINT with 0, 10 and 1. It sets LEVELS(0, 10) and asks for 65536 bands, passing 65537 codes that cycle through 997 values. It then requires the following:
- the warning appears once;
- the pen areas sum to 100 within 1e-2;
- the band count equals `kSurfaceMaxBands`;
- each band's width lies between one resolution and one resolution plus one requested step, each within 1e-4;
- each band's code is the code at index llround(low / asked);
- every fill polygon spans no more than resolution plus one step plus a small measuring allowance in map x.

The resolution in map x units is the larger map side over 1000, times factorX over scaleX. The test computes it from the map transform, so it does not depend on the plotter setup.

The existing beyond-the-floats test also has to change. For listed levels it should still require at least the expected number of bands, and now also that no merge warning is reported, since the caller's explicit list is left alone. For chosen levels it should expect exactly two bands and exactly one warning, because the first and the last level bound everything that cannot be shown apart. The 250 total area check stays as it is for both cases.

Some edges still need a look: triangles where the step comes out as zero or non-finite (degenerate or excluded), and infinite ends of the height range, where `showableStepOf` already falls back to 0. I also need to confirm that the overflow test at one hundred levels and the CONDEF-listed codes test are unaffected, since listed levels should not be thinned. The test file needs `<algorithm>` for `std::count` and `std::minmax_element`.